Two menu behaviours need to be pinned down by tests. When a Yes/No message is answered and a follow-up OK message opens on the same panel, the first message's Yes and No buttons should leave and stay hidden. That way a later Yes/No message brings them in again instead of finding them already standing. Separately, the host takes a screen's picture, and scripts tap it, once it reports a screen as settled. That report should come only after every item asked to show has fully come in, with nothing still sliding, on the shop, map and main screens alike.

The menu test for message answers already checks that a Yes answer is taken once and may open another message, here one answered with OK. It does not check what happens to the first message's buttons. I want it to run about 60 frames after the Yes settles and then look up message_yes and message_no on the "message" panel. Each must exist, no longer report isWanted(), and be in PanelItem::StateHidden. message_ok must be in StateShown. This covers the case that matters: a button that is merely left standing would skip its entrance the next time a Yes/No message opens. The test needs the ZelvanPanelItem header for the state constants.

The second concern is what runReport().settledScreen means. The host and scripts act on that value, so it must not name a screen while any wanted item is still sliding in. The test goes to "shop", "map" and "main" in turn with goToPanel(screen, false). For each it runs frames until settledScreen equals that screen, capped at 600 so a screen that never settles fails instead of hanging. At that point every item in the panel's _items that isWanted() must be in StateShown. If the report probably keys on the panel's own transition rather than on its items, this test should catch it.

One edge case is a screen with no wanted items, or only one, which would let the check pass trivially. So I also require more than one wanted item per screen. Failure messages name the screen and the item's getName() so a slow item is easy to find. The fixture's load() and settle() give a known start. If the test fails, settledScreen has to wait for the items, not the test for the screen.